The codec benchmark tool carries its own copy of the cine-loop plumbing. It finds the build folder and checks that the viewer and render-server binaries exist. It makes a temporary folder, spawns the server with the cine scene at 1920x1080 pre-encoded, waits for the port file, and runs the viewer offscreen. It then reaps both processes and reads the stats file. Other cine-loop tools need the same steps, so the copies will drift. The benchmark should run its families through the shared cine-run helpers while its output and exit status stay as they are.

The benchmark's RunFamily does all the process handling itself. It removes any stale port and stats files under a scratch directory. It builds the full server argument list (--port 0, --port-file, --once, --scene cine, --size 1920x1080, --pre-encode, --frames, --stats-file) and appends the family's own server arguments. It spawns the server through e2e::Spawn with a five-minute deadline and waits for the bound port. It then spawns the viewer with HALVORA_CONNECT_PAUSE_MS=0, QT_QPA_PLATFORM=offscreen and a HALVORA_CONFIG_DIR inside the shared scratch directory. Both exit statuses are checked, the server log is printed on failure, and the stats come back from e2e::ReadStats. main does its own part too: it resolves /proc/self/exe to find the build folder, checks that both binaries exist, runs mkdtemp under /tmp and calls remove_all at the end.

None of this is specific to the benchmark. It is the generic "run a cine loop and get the stats" flow, and keeping it inline means every tool that drives a cine loop has its own copy. The cine_run.h helpers are meant to hold that flow once. I'll call cine::RunCineLoop with the build folder, a cine::Scratch, the frame count, the family's server arguments, two empty extra-argument slots and the family name as a label. It returns a cine::Run with ok and stats. cine::BuildFolder(argc, argv) takes over the folder lookup and binary check and returns an empty path when something is missing, so main simply returns 1 in that case. The Scratch object owns the temporary directory, so the explicit mkdtemp and remove_all go away. Cleanup probably happens in its destructor; I need to confirm that in cine_run.h rather than assume it.

I considered keeping RunFamily's signature and passing the directory string into the helper. Passing the Scratch itself is cleaner because the helper can then own the file names (port, stats, logs) inside it. Reusing one Scratch across all families keeps the current behaviour of one shared directory. That is only correct if the helper clears stale port and stats files before each run, which is worth checking.

Behaviour has to stay the same in the details. If the helper does not set HALVORA_CONNECT_PAUSE_MS=0 and the offscreen platform, the handshake timings shift. If it omits --pre-encode, the pre_encode_us subtraction in RunFamily turns meaningless. Failure reporting should still name the family and show the exit codes and server output, which is why the family name goes in. The early return when cycles or updates are not positive stays, and so does the E2E_FRAMES clamp to at least 3. That clamp uses std::max, so I'm adding <algorithm>. The old code got it only transitively.

With the process code gone, <unistd.h>, <chrono>, <map>, <sstream> and e2e/process.h are no longer needed. RunFamily still indexes stats by string key, so I need to check that the stats type cine::Run exposes supports the same operator[] lookups the arithmetic relies on. The build rules for this target may need the cine_run sources linked in.

For verification, the benchmark should run against a build folder and print the same table it did before. It should exit 1 when either binary is missing, exit 0 when the first family succeeds, and leave no directory behind in /tmp. A family that fails should still print "failed" and let the loop carry on with the rest.